The callbook lookup tests for each provider (Buck, Arcb and others) each carry their own copy of the check that a repeated lookup against a different callbook folder shows one critical "Attention" message while the busy label is up. These copies have drifted. The Buck test, for instance, never checks that the message has only an OK button. The tests should share a single, complete check so every provider is held to the same standard.

Right now each provider's test does the same thing inline. It sets modulocb::Estado().DriveCD, records the prompt count, clears durante and calls Repite(). It then expects one new prompt, checks the text, icon and title, and checks that durante.buscando and durante.indicativoOculto were set. The Arcb copy also checks buttons against prompt::OKOnly and reports the drive if the prompt count is wrong. The Buck copy does neither. I'll put the fuller Arcb form into the shared fixture as one helper that takes the drive and the expected text. That way every loop over casos gets the OKOnly check and a readable failure message.

Because the helper uses ASSERT_EQ inside a void function, a failed assertion only returns from the helper. The loop then goes on to the box checks. That's acceptable, since the box checks are still meaningful. The helper reads script->Prompts() directly rather than through Mensaje. While I'm in the fixture, I'll also have Caja read boxes through WPrincipal::TextoCaja, so it returns the text the logging program actually sees. Because of that, the Qrz address expectation changes to CRLF line breaks.